In the file-handling helpers, two spots pack a whole function body or a condition plus its early return onto one long line. This breaks the project's brace and line-length style and is hard to read and review. Reformat them to match the surrounding code, with no change in behaviour.

ErrnoText wraps std::strerror in a one-line function body. In WriteFileAtomically, the check that stats the path and bails out with FileResult::Fail("is a folder") when S_ISDIR holds sits on a single long line. Nearby code, such as WriteAll, puts function bodies on their own lines, and it breaks a long condition before its early return. These two lines are the odd ones out. The fix is purely about layout: I open ErrnoText's body on a new line, and I move the early return under its condition as an unbraced single statement, left unbraced like the empty-path check.

I keep the return unbraced rather than adding braces, because that matches the existing one-statement early returns. The stat call, the S_ISDIR test and the failure message stay exactly as they are, so no behaviour changes. No test is needed beyond the existing build and suite passing. Other files may get the same treatment, and I should check them against a formatter config if the project has one.